The simulated meter's "shift-pushes D [N]" fault always shifts the first pushes that are far enough along to be shifted. There is no way to aim it at a later point in a recording, the way "drop-pushes" already allows with "from I". It should accept an optional "from I" as well, so that a test can shift pushes only from a chosen sample index on.

Today fControl parses shift-pushes as a required D (first word) and an optional count N (second word). It rejects any third word through the `rest` check. In fNext, a push is shifted while FShift is above zero and the index is greater than FShiftBy. The shift therefore always hits the earliest eligible samples. I want the grammar to be "D [N] [from I]". The second word is a count only when it is present and is not "from", and "from" can then sit at position 1 or 2. I will compute the position of the next word, check for "from" there, and require the index after it. The total word count must match exactly, so stray words still fail. The error text has to mention the from part.

I need a new FShiftFrom member, set to 0 by default, so the old behaviour stays the same. I also have to add `index >= FShiftFrom` to the shift condition in fNext, and update the header comment. A test should cover several forms: "D from I" without a count, "D N from I", rejection of "from" with no index, and rejection of extra trailing words. It should also check that no push below I is shifted while later ones are.